The unit tests pin internal plumbing: StreamPool's per-key queue bookkeeping, plus similar checks elsewhere such as requireWidth, Slot, CancelState and some error-table rows. That plumbing probably needs to change. The suite should keep checking observable behaviour without breaking on internal rework.

The StreamPool test builds a pool with capacity 10 and two keys that differ only in their last field. It asserts that queue() hands back the same pointer for a repeated key and a different one for the other key. It also checks that the queue reports capacity 10 and that snapshot() then holds two entries. All of that is container internals: pointer identity, a snapshot count, and the arity field splitting keys. Those are what a rework of the pool would touch, so I drop this case. The StreamQueue tests above it and the BroadcastPool test after it stay as they are.

The one behaviour worth keeping is that keys differing only in arity never share a queue. I still need to check whether a higher-level test covers that. If none does, one should pin it through the public delivery path rather than through pointers. The matching cuts in the other test files follow the same reasoning, and afterwards the Timer test there still uses Slot.